Capturing a scene that draws text from a described typeface fails today. The capture only knows how to record typefaces backed by a font file, so a typeface built from supplied metrics, glyphs, kerning and atlas images can't be saved or replayed. Captures of such scenes should record those typefaces in full, including their atlas images, so replay reproduces the same text.

Right now WriteCapturedTypefaces writes, for each typeface id in the table, a font file's creation values and bytes. Its failure cases are a typeface the manager no longer knows, one without a font file, and no memory. A described typeface has no font file, so it can't be written at all. What I need to record for it is its metrics, each glyph with its kerning pairs (reachable through VisitDescribedGlyphs, which now makes KerningPair public), and the atlas images the glyphs point into. Those images have to go into the capture's image table, so the writer takes that table (`CaptureTable<int32_t>& images`) and appends to it. The capture side passes m_Tables.Images for this.

On replay, glyphs refer to images by capture index. ReadCapturedTypefaces therefore needs the new image ids (m_Replay->ImageIds) and their count so it can map each index. Any index at or beyond imageCount should probably fail with one message rather than read past the array. Atlas textures also carry no-initial-data and zero-fill flags, which the back-end resource list now clears so glyph pixels survive. A test should round-trip a described typeface and check its glyph positions, kerning amounts and atlas pixels.